Several graphics and name-lookup helpers each keep their own per-thread scratch object as a function-local thread_local. Their per-thread lifetime should be managed in one shared place instead. Which callers share an object and which get separate ones must stay exactly as today.

Right now the convenience StretchDraw overload (the one without a scratch argument) keeps a function-local thread_local StretchScratch and forwards it to the overload that takes one. The same pattern appears elsewhere: PaintScratch, the surface Composer and Scratch, the batch State, and the case-folding key in NameIndex. I want all of these to go through one shared per-thread accessor in base, so the storage policy lives in one spot rather than in scattered thread_local declarations.

The main risk is accidental sharing. An accessor keyed only on the stored type would merge all three StretchScratch users into one object. Today each has its own, so painting, composing and this overload never disturb each other's buffers. The accessor therefore takes an optional tag type. Here I leave the tag off, while painting and composing pass local tag structs. NineSliceComposer and BatchState are unique types, so they need no tag. NameIndex tags with its own class name, which probably keeps one key per instantiation, as the member-local thread_local did; that needs a check. A test should confirm that the paint, compose and default StretchDraw paths get distinct objects, and that each returns the same object on repeated calls in one thread.